Today `--simulate` accepts any game count of 1 or more. A huge number starts a run that goes on for hours with nothing shown meanwhile, which makes it look hung. I want the count capped at one million, a limit that still finishes in minutes. Anything larger should be refused at parse time with a clear message that states the allowed range, and the help text should mention the cap.

Right now CheckRequest parses the `--simulate` value with toLong and rejects it only if it fails to parse or is below 1. A value like a billion gets through and Simulate simply runs. I want a single upper bound, and I want it next to Simulate so the check and the reasoning behind it stay together: a million games take minutes, and more would take hours. So the Simulation header gets the constant, and Coach.cpp includes that header and uses it. Putting a literal in the parser would let the two drift apart. The error message becomes "--simulate needs a number of games 1..%1, got '%2'", filled with the constant and the raw text. The bound is inclusive, so 1000000 passes and 1000001 fails. Fractions and garbage still fail through `ok`.

The help text for `--simulate` in Options() gets "(at most 1000000)". That part is a literal, so I have to keep it in step with the constant by hand. The test should check Parse on both sides of the bound: 1000000 gives an empty error, and 1000001 gives exactly the new message. Probably worth noting in the test too that letting the larger value through would run practically forever.